When a loop plan has already made a conditional's condition (IF, UNLESS or EITHER), the chosen branch is first offered to the frameless readers. If they decline it, it is then made in the body's frame. The plan re-offers that same branch to the readers on every pass, even though they keep declining it. Once a branch has been declined for a plan's expression, it should go straight to the framed path, so the wasted attempt is not repeated on every iteration.

Right now `made_conditional` works out which block the condition selects. It tries `frameless_chosen`, and when that returns 0 it falls back to `framed_action_conditional`. Nothing records that the readers declined, so a plan entry that runs again repeats the frameless attempt every time. I want per-expression state, so I am adding a `u8* declined` parameter, and the plan passes `&e->declined`. The entry is cleared to 0 when `read_exprs` builds it. There are two branches, and each can be declined on its own, so I use bit 1 when the condition picks the first block and bit 2 otherwise. For EITHER that other branch is its second block. For a one-block conditional whose condition fails, the chosen pointer is null. A single boolean would wrongly skip the readers for the other branch of an EITHER. The header comment needs to describe the bits.

A test should run a loop whose EITHER condition alternates. One branch is declined and the other is accepted. It should check that both branches still give correct results on every pass, and that the accepted branch is still made frameless after the other one has been declined.